Filling a list box or combo box with thousands of items in one load step is slow, so the program stalls before the dialog responds. Each added item makes the control redraw and grow its storage one item at a time, and a control that has a tool tip pays extra for every message it gets. Combo boxes get no storage set aside at all. Large lists should fill quickly and be drawn once, when the program next waits for messages. Item order, selection and tool tips must work as before, and tool tips should appear for such controls once loading is done.

Today the ListPeer constructor sends LB_INITSTORAGE only when the control is not a combo box, with the current item count and no byte estimate, then calls insertItem for each item. After that, showItemChange handles one ItemChange at a time: it inserts, removes, resets or replaces, and sets aside no storage. Redrawing is never held back. A program that adds thousands of items one by one in a load step therefore makes the control repaint after every insert and reallocate its storage over and over. A tool tip subclasses the control, so each of those messages also passes through it.

I want one helper, prepareForItems(count), called from the constructor and at the top of showItemChange. If count is more than the room already reserved, it reserves more. The new amount is the largest of the shortfall, the current room and a first floor of 64, so the room roughly doubles. That makes the total growth work linear instead of one reallocation per item. It sends CB_INITSTORAGE or LB_INITSTORAGE depending on isCombo, with a byte estimate of 64 per item, and adds the amount to roomForItems_. When the Cleared case resets the control, the room goes back to zero, because emptying the control releases it.

For drawing, the simple alternative is to wrap each insert in WM_SETREDRAW off and on. That still repaints once per item, because the peer cannot see where the program's load step ends. Asking callers to bracket their fills would change the ui API. Instead, the first call that finds no deferral pending starts a zero-delay timer on the control. Only if SetTimer succeeds does it turn redraw off and set redrawDeferred_. That way a failed timer can never leave the control stuck undrawn. The timer fires when the message loop next runs, which is after the load step. redrawTick kills the timer, finds the peer through NativePeer::fromWindow, and returns if there is no peer or nothing is deferred. Otherwise it clears the flag, turns redraw back on and calls RedrawWindow with erase, frame, invalidate and all-children flags. Removals and changes also go through prepareForItems. They reserve nothing new, because the count does not grow, but they share the single deferred redraw.

The tool tip helper needs the same idea, and I am changing it alongside this. addToolTip starts a zero-delay timer on the control and keeps the text in a pending map. When the timer fires it adds the tip, so the tip no longer subclasses the control while it is being filled. If SetTimer fails, it adds the tip at once. The window inspection tool currently skips tooltips_class32 windows when listing the process's other shown windows. I want it to stop skipping them, so tests can see the tip once it appears. Its usage text should say that.

A test should fill a list box and a combo box with thousands of items in one step and check that every item is there in order and that the selection is right. It should confirm that the control is drawn after the message loop runs, and that a clear followed by a refill still works. It should also check that a control's tool tip still shows up afterwards, and that the inspection tool lists it among the other windows.